The test helper that makes the speech engine talk only submits the text and returns immediately. Tests that then check what the shared output mixed can run before any speech audio has been queued, so they are racy. The helper should return only once a meaningful amount of speech has actually reached the output.

Right now speak() calls central->TextData with a converted Slovak sentence, asserts that it did not fail, and returns. Synthesis probably runs asynchronously, so the test body can go on to inspect the output's mix before the voice has produced any frames. The output mixes faster than the voice speaks, so "something was mixed" does not mean "speech was mixed". I want speak() to block until about a second of speech, 22050 frames, has been queued. The cleanest observable is the tts audio trace. I install an AudioTrace whose onQueued callback adds the frame count to a shared atomic counter, then poll with 10 ms sleeps, giving up after 500 tries.

The callback probably fires on another thread, which is why the counter is atomic and is held in a shared_ptr captured by the lambda, so it outlives any callback still in flight. After the wait I clear the trace with setAudioTrace(nullptr) before asserting, so a failed assertion does not leave the trace installed for later tests. The ASSERT_GE on 22050 turns a synthesis stall into a clear test failure instead of a confusing mix check later. The file needs includes for atomic, chrono and thread.